In the surgery prescription pricing form, a loose, non-surgical prescription cannot be started for a patient without a surgery; the form insists "请先选择手术！". The refund and return buttons also always file a new request, even when their caption says "退费撤销" or "退药撤销". Likewise, the fee pricing form never shows the custom-surgery button for anaesthesia fees. All three Chinese mode and caption checks should match as intended.

The form decides its behaviour by comparing QStrings with Chinese literals: mode_ against "非手术零散处方" in btnNewPrescriptionClick, and the captions of btnRefund and btnReturn against "退费撤销" and "退药撤销". Each literal is wrapped in QLatin1String, which reads the source bytes as Latin-1. Those characters are not Latin-1, so the right-hand side becomes a string of unrelated single-byte characters, and the comparison probably never matches a properly decoded QString. As a result, loose stays false and the form demands a surgery. The refund and return handlers always pick RefundRequest or ReturnRequest, never the withdrawal operation. SetBusinessKind in the fee pricing form has the same flaw with "麻醉费用划价".

I'll switch these to QStringLiteral, which builds the UTF-16 string at compile time and matches how the rest of the file already writes its Chinese texts. QString::fromUtf8 would also work, but it allocates at run time and would look out of place here. I should still search the project for any other QLatin1String that wraps non-ASCII text. Tests should cover three things. The custom-surgery button is visible for ACT_SS_MZFYHJ and hidden for ACT_SS_SSFYHJ. A loose prescription for an outpatient with no surgery, after declining the custom surgery, saves and creates exactly one surgery linked to the prescription. The withdrawal captions choose the withdrawal operations.